Every calculator window's test file carries its own copy of the same helpers: the message texts, a case struct, a page lookup, a run function and the success/failure check. They have already drifted apart, for example in the error title and in how inputs are bounded. I want all the page tests to share one set of helpers so they run and check pages the same way. The cubic rows test must keep passing.

The triangle, polygon and vector tests each define their own case struct, their own `RunCase` and their own message constants. I am moving that common machinery into one shared helper header that every window's tests include. Once that header is included, `RunCase` is probably overloaded for several case types, such as the per-window unit cases and `FunctionCase`. The cubic rows test calls `RunCase({kCubic, {"1", "-6", "11", "-6"}})` with a bare braced list. Against more than one overload, that list no longer picks a single target. It is either ambiguous or could bind to the wrong struct, so the compiler rejects it.

I could keep a uniquely named run function for this file, but that undoes the point of sharing helpers. The smallest fix is to name the type at each call: `RunCase(FunctionCase{...})`. The inputs and the expected `rows(...)` results stay exactly as they are. The degenerate case with a leading "0" must still give an empty layout. The five expectations should pin down the same behaviour as before. Other calls in this file that pass bare braced lists to `RunCase` probably need the same treatment, and I still need to check for them.